The fault-injection library used by the storage tests can count the calls that change the folder and stop the program before any one of them. It cannot say which calls those were, or in what order they came. The files layer now flushes a copied file and its folder before any record names the copy, and renames without replacing. Tests need to check that order. Wanted: an optional log, one line per counted call, with names relative to the folder. The no-replace rename must also be counted and faulted like the plain rename.

Today the library tracks descriptors opened inside `QB_FAULT_DIR` in `g_tracked` and `g_writing`. It counts writing opens, writes, fsyncs and closes of writing descriptors, and it counts rename, unlink, remove and mkdir through `changingPath`. Each counted call passes through `counted()`, the killing point, and then for opens, writes and the calls through `changingPath`, `faultMode()` can turn it into EROFS, or into ENOSPC for writes. A test learns only how many such calls a run made. It cannot tell whether the copy was flushed before it was closed, whether the folder was flushed, or whether all of that came before the rename that publishes the record. Those orderings are the point of the new `copyFile` and `rename` in the POSIX files layer.

There is also a gap. `PosixFiles::rename` now calls `renameat2` with `RENAME_NOREPLACE` and only falls back to `rename` on EINVAL, ENOSYS or ENOTSUP. On a normal file system the rename never reaches the interposed `rename`, so it is not counted, no kill point lands before it, and read-only mode does not refuse it. I will interpose `renameat2` and send it through the same `changingPath` as `rename`. Both are logged as "rename FROM TO".

The log is switched on by an environment variable naming a file. Each line is written with raw `SYS_openat`, `SYS_write` and `SYS_close`, the way `faultMode` already reads its file. Going through `open`, `write` and `close` would hit the interposed versions, which could count the log or recurse. The file is opened in append mode and closed for every line, so a run stopped at a kill point leaves every line written before it. The line goes out after `counted()`, so a call killed at its own point probably does not appear. That is fine, since the count already names it. Names are made relative to the fault folder by skipping its length. The folder itself shows as ".", and that covers the directory fsync that `syncFolderOf` does. The directory is opened read-only, so the open is not counted, but it is tracked, so its fsync is logged as "fsync .".

Writes, fsyncs and closes only have a descriptor, so I keep a name per tracked descriptor in `g_names`, filled in `afterOpen`. Each slot is `kLongestName` bytes and `snprintf` truncates longer names. The line buffer is three names long. Because `snprintf` returns the length it would have written, the write is clamped with `std::min` to what the buffer holds. `nameOf` returns "?" for descriptors outside the table, and `logged` returns "?" when the folder variable or the path is missing. For the target, `inFolder` has already held. For the source of a rename, relative naming assumes it sits in the folder too, which is probably how the files layer uses it. `fsync` becomes a single tracked block that counts, logs and then edits in place, so its behaviour is the same as before. `close` logs only for writing descriptors, which matches what it already counted.

`changingPath` gains the call name and an optional source, so unlink and remove both log as "unlink", and mkdir logs as "mkdir". Every existing caller has to pass a name. The header comment lists the new variable and the line formats.

A test should set the log variable, copy a file into the folder and publish it. It should then check, in order: open and write of the copy, its fsync and close, "fsync .", and the rename of the record after all of them. It should also check that the no-replace rename is counted and refused in read-only mode, and that with the variable unset no log file appears.